The settings writer needs a whole Desktop object only so that it can show "Unable to write to <path>" when a write fails. That makes it awkward to build and to test on its own. It should depend only on something that can report a problem, and its behaviour should stay the same: one message per change, and one batched message after loading.

Today SettingsWriter keeps a Desktop reference, and its only use is calling reportProblem with the app title, failureMessage() and MessageIcon::Error. It does this in two places. One is endLoad, when a failure happened while loading. The other is done(false) outside loading. Holding all of Desktop couples the writer to windowing code it never uses. To test the "once per change" and "one message after load" rules, you would have to fake a desktop. I'll take a ProblemReporter& instead, store it as m_problems, and route both calls through it. The call signature stays the same, so the loading logic with m_loading and m_failedWhileLoading does not change. I won't add a callback or std::function. A named reporter interface keeps the call site readable and is probably what Desktop can implement directly.

Other work follows from this. The header's constructor, member and comment need updating. Every place that constructs SettingsWriter needs checking. Desktop probably has to derive from ProblemReporter, or an adapter has to be passed in its place. Tests should use a recording reporter and check four things. A failed write outside loading gives exactly one report. Several failures between beginLoad and endLoad give a single report at endLoad. A load with no failures gives none. The message text is "Unable to write to " followed by the file path.